In the simulator the blinking simulation banner sits at the top centre of the screen, right over the cursor bar. Whatever figures the bar draws in that middle band are covered every time the banner shows, so the readouts flicker in and out and cannot be read steadily. The bar should lay out its figures so that none of them falls inside the banner's box. Figures should still appear on both sides of the banner. The cursor readouts must stay legible while simulating, and this needs a regression test that checks it on real screenshots.

When the cursor is moved, the cursor bar comes up across the top of the screen: a white band with black figures and a rule below it. While the simulator runs, its banner blinks in the top centre over that band. The bar's layout code probably does not know the banner exists and spreads its figures across the full width, so some land under the banner's box. I still need to look at the bar's layout to see exactly how it places them. The fix belongs there: reserve the banner's horizontal band and push the figures to either side of it.

I also want a program-level test that looks at actual pixels, because this is a visual collision. The test sets up the usual harness. It uses the sonar standin with a fixed seed, the input fifo, and a screen directory through TESSIX_SCREEN_DIR. CStartToView brings it up to the sonar view. After about four seconds of running, it presses DD_SLOT_CURSOR_WEST once to raise the bar. From then on, every 250 ms it reads a screenshot.

A shot counts only if it is 800 by 600 and the pixel at row 45, x 10 is black. That is my marker that the bar and its rule are up. The banner's visibility is judged by whether the top-row centre pixel (x 400) has the dialog outline colour 0x424A. The test keeps one shot of each kind and stops once it has both, or after 40 seconds in that stage, then kills the program.

The check works on the two shots separately. In the shot with the banner, I find the leftmost and rightmost outline-coloured pixels along row 0. This measures the box rather than hardcoding its width, so a change in the banner text or font does not break the test. I assert the box straddles x 400, so the measured range covers the centre of the screen. In the shot without the banner, I count pure black pixels in the first 42 rows, the bar above its rule, and sort them into west of the box, under it, or east of it.

I use the hidden phase deliberately. In the visible phase the banner paints over whatever is beneath it, so "nothing under the banner" would pass trivially even if the bar still drew there. Only with the banner gone can I see what the bar itself put in that band. Requiring black pixels both west and east keeps a degenerate fix from passing, such as one that hides the figures or shoves them all to one side.

The test needs <algorithm> for std::min and std::max. Edge cases follow from the blinking. If the screenshot cadence lined up with the blink so that one phase never appeared, the 40-second window would run out. The separate ASSERT_FALSE checks on each shot then report which phase was missing. The stage check catches a run that ended before reaching the bar. The test pins down three things: zero figure pixels within the banner's measured x range in the bar rows, at least one on each side, and the banner box actually spanning the centre.